The chip set page of the database editor shows its lower and upper palettes as empty grids carrying only marks, with no tile pictures. That makes it hard to tell which tile a setting belongs to. These palettes should show the real tiles, drawn exactly as the map editor's chip selector draws them. Upper tiles should sit on the same neutral backdrop there.

Right now `TFormChipSelector::DrawCells` clears `board_` and draws every tile itself. In the lower mode it draws opaque tiles. In the other modes it fills the board with the mid-grey `kUpperBackdrop` and turns on transparency. It then walks `PaletteRows(mode_)` by `palette::kColumns` and draws `TileOfCell(column, row)` at `palette::kCellSize` steps. At the end it sets transparency back to true. The chip set page palette needs the same picture. Copying this loop into that widget would let the two drift apart, for example in the backdrop colour or the transparency handling. So I am moving the drawing into the shared palette helpers, next to `PaletteCellOfTile`, as a free function that takes the board, the graphic and the mode. The backdrop constant moves with it and gets a shared name.

`DrawCells` keeps its clear and its `HasMap()`/`graphic_` guard and calls the helper. The helper must still reset transparency to true, because the graphic object is shared. The member `TileOfCell` gives way to a mode-based lookup. I still need to check that it maps cells the same way for every mode, otherwise the selector changes. A test should pin down that the selector's picture is unchanged in both modes: a grey backdrop behind upper tiles, lower tiles fully opaque, and transparency back on after drawing.